The tally file reader also carries the loop that recalculates a sheet until it settles. That ties file reading to the tick machinery. Reading a file should only parse and fill the sheet, and the settling behaviour should live with the code that runs it, unchanged.

Today `recalculateUntilStable` sits beside `readTallyFile`. It snapshots every field's text through `allFields()`, calls `Timer1_Timer` on the sheet, and stops as soon as a tick leaves all texts unchanged, with a cap of `kMaxTicks` (10). The header comment gives the reason: the amount total lags one tick. That is recalculation logic. It has nothing to do with parsing, yet it is the only reason this file includes `tally/tick.h`. I'll take the function and its declaration out of the tally file module and drop that include. The caller that reads a file and then settles the sheet will include `tally/tick.h` itself, and the loop will live with that caller or probably with the tick code. That is better than keeping a file-format module that knows about timers.

Whoever ends up owning the loop must keep the same behaviour: compare the full set of field texts, stop on the first tick that changes nothing, and never go past 10 ticks. In the same cleanup, the workbook header's hand-written UTF-8 to UTF-16 length count gives way to a shared platform helper for the long-cell check. Tests should pin down three things. Reading a file alone does not recalculate. Settling still reaches the lagging amount total. A sheet that never settles stops at the cap.